The shared panel state keeps two fields as bare numbers. `replyPending` is set to 0 or 1 as a yes/no flag, and `adjustMode` is set to 0–3 for the arrow-adjust mode. Readers have to remember what each number means. The wanted result is for both to say what they mean, as a real boolean and named modes, without any change in behaviour.

Right now the reply handling in `Exchange` sets `state_.replyPending` to 1 in `sendText` and to 0 in `onReceived` and at the end of `onReplyTimeout`. The timeout compares it with `== 1` before it shows `kNoReplyMark`. `ControlPanel::load` also zeroes it. The field is only ever used as a flag, so I am making it a bool, assigning true or false, and testing it directly. Nothing else is needed: the timeout still marks "no reply" only when a send has not been answered, and the timer is still disabled and the receive text still cleared either way.

`adjustMode` needs the same treatment. It is a `std::uint8_t`, and the values 1, 2 and 3 are spread across the arrow timing table, the selectors (menu 1, zoom and focus 2) and `kFastestArrowMode`. I am replacing these with named modes: None, Menu, Lens and DigitalZoom. I am using named modes rather than more constants because the selectors and `HoldButtons::release` can then assign the mode itself.

The tests should check the named modes directly. The parameterised one-shot test still carries plain integers in its rows, so it casts the mode to `int` for now. The existing reply tests should still show the no-reply mark only for a pending reply.